When a downloaded chapter's page list or page images are damaged, the reader's failure overlay just blames the server or network and offers "重新加载". Reloading reads the same broken files, so the user is stuck. The overlay should say the downloaded chapter is damaged and let the user ask for it to be downloaded again. It should then confirm that the download has been queued.

Today the fail view's loadingFail picks its text by probing the network. With no network it uses kNetworkFailureText, otherwise kServerFailureText, and it always re-enables the reload button, which emits reloadPage. For a local chapter whose files are corrupt, that message is wrong and the action is useless, because a reload just repeats the failure. I'll give the view a damaged-chapter state, entered through showDamagedChapter. That state relabels the button "重新下载" and shows a damaged-chapter text. A click in that state marks the download as asked, re-runs loadingFail so the notice switches to the "downloading again" text, disables the button so it can't be queued twice, and emits a new downloadAgain signal instead of reloadPage.

I'm keeping it as a mode of the existing view rather than adding a separate overlay, because the layout, spinner and cancel path stay the same. The reader controller probably needs to call showDamagedChapter when it sees the damaged-chapter error and connect downloadAgain to the repair hook. A test should serve bad page bytes and check three things: the damaged text appears, one click emits downloadAgain exactly once, and the button ends up disabled.